Scrolling a large collection in thumbnail view stutters, because every cover that comes on screen is read and scaled on the GUI thread before the row can paint. The thumbnails made so far are also kept for good, so memory grows with every disc ever shown. A cover file replaced under the same name keeps its old picture until something asks for it to be remade. Rows should paint at once with the no-cover picture and its status badge, then show the real cover when it is ready. Memory should stay within a fixed budget, and a changed cover file should be read again.

Today CCoverThumbnailCache::Thumbnail looks the disc up in m_indexOfDisc. If the disc is missing, or marked in m_stale, it calls the source callback and runs Make, which reads the cover file and builds the tile, all on the calling thread. Every result is pushed into m_images, which only shrinks when StartOver runs on a new collection or size. Remake only marks a disc stale, so a cover edited on disk is picked up only if someone calls it. The model asks only for rows on screen, which helps, but a fast scroll past many large covers still decodes each one on the GUI thread.

I want Thumbnail to return something at once and never decode. It takes the CoverSource directly and hands back a QPixmap. When no tile is ready it returns the blank no-cover tile for that badge and sets *pending. I build those blank tiles for every badge in StartOver, so the fallback costs nothing per call. Decoding moves to a QThreadPool limited to one thread, which leaves the other core to the GUI. DecodeNewest takes the back of the queue, not the front: the rows the user is looking at now were asked for last, and should come first. The finished QImage goes back to the GUI thread through a queued invokeMethod. Deliver turns it into a QPixmap there and emits thumbnailReady(discId), so the pixmap is only ever made on the GUI thread.

Storage becomes a byte-bounded LRU, m_tiles. Its key holds the disc, the cover path, the file's size and its last-modified time, the badge, and the size index. A rewritten cover or a new status therefore misses the cache and is decoded again, with no stale set to maintain. The files passed out of use simply age out of the LRU. I could have kept the index-based vector and added eviction to it, but then every index handed out to a view could dangle. A keyed lookup that returns a pixmap avoids that.

There are several edge cases. An empty or missing cover path returns the blank tile and queues nothing. m_pending keeps a second paint from queueing the same key again. The queue is capped at kMaxQueued, and when it is full the oldest request is dropped and its m_pending entry erased, so the row can ask again when it comes back. Requests carry m_generation, which StartOver bumps, so a tile finished for the previous collection or size is thrown away in Deliver. The worker reads m_noCover and ThumbnailSizeFor while holding the queue mutex. The destructor clears the queue and waits for the pool, so no task outlives the cache. Finish waits for the worker and flushes the posted events, which gives tests and the benchmark a deterministic point to check.

Callers change with this. The disc list model has to remember which disc was pending on which row and connect to thumbnailReady. When a tile arrives it emits dataChanged only if that row still shows that disc. It must also drop those waiting entries on reset and when the icon kind changes. The benchmark has to ask for every row, call Finish, then read the tiles. RemakeThumbnail in the model probably needs a look, now that Remake and IndexOf are gone.

Tests should check several things. A first ask returns the no-cover tile with the right badge and reports pending. After Finish, thumbnailReady fires once with the disc id, and the real tile matches. A different badge, or a cover rewritten under the same name, is pending again. For the LRU alone, a lookup makes an entry the most recent, so the least recently used entry leaves first. A larger tile evicts entries to make room for itself, and one beyond the whole budget is kept out without evicting anything.